The seeding helper for the whole-program test always places the meeting two minutes out. Other whole-program tests need a meeting that starts sooner or later, for example to check alert timing without a long wait. The caller should be able to choose how many seconds from now the meeting starts, and two minutes should remain the default when nothing is given.

Right now main saves settings with a 60-second alert lead time, then computes the start as the current epoch seconds plus a fixed 121. It seeds the meeting through testing::runSeeding(addMeeting(start)) and prints the start. The extra second past 120 is what makes the start land on a whole second at or after the two-minute mark, so I keep it. I read an optional first argument as the number of seconds until the start, with 120 when it is missing, and add 1 the same way as before. That keeps the old behaviour for callers that pass nothing.

I parse with QString::fromLocal8Bit(argv[1]).toLongLong(). Bad input then gives 0, and the meeting starts one second from now. No error is raised, which is acceptable for a test helper. The header comment needs updating to describe the half-hour meeting, the plural tests, and the usage line. A test should check two things: that passing, say, 30 prints a start about 31 seconds ahead, and that the default still prints a start about 121 seconds ahead.